The incoming protocol and authentication types in account settings are stored as bare numbers. The only documentation is a comment saying "0 POP3, 1 IMAP4", so callers scattered across the code compare protocolType to literal 0 or 1. Readers must remember the mapping, and a wrong number would go unnoticed. The stored values should be named so code reads by meaning while the file format stays unchanged.

Today AccountInformation keeps protocolType as a plain int defaulting to 0. One comment ties 0 to POP3 and 1 to IMAP4. Everywhere else the meaning is implied by literals like protocolType == 1: the account listing and show commands, the settings dump, the connection thread's choice between POP and IMAP, POP before SMTP in sendMessages, and the probe Request's own comment. Authentication types have no named values in this class at all. I want static constexpr names for the stored values, kPop3/kImap4 and kCramMd5/kDigestMd5/kPlain, that keep the same numbers. That way the settings file reads and writes exactly as before.

I prefer an int with named constants over an enum class. protocolType is loaded from and saved to the settings file as a number, and the probe Request copies it as an int, so an enum would force casts at every boundary. Since "is it IMAP" is the common question, I'll add an isImap() helper. Then each call site can be rewritten: IMAP checks use isImap(), and POP checks compare against kPop3. Any value that is neither 0 nor 1 is neither POP3 nor IMAP, and passOverAccount still skips it, so behaviour is unchanged. The authentication comparisons elsewhere probably still use literals and need a look. A test should pin the numbers 0/1 and 0/1/2 so a saved file round-trips unchanged, and should check isImap() for both protocols.